The radius search prepares the same project state over and over, and each surface reuses the slice arrays left by the one before. Nothing today guarantees that a reused state comes out the same as a freshly read one. This matters most when the slice count changes between surfaces, in either direction. We want preparation on a reused state to give exactly what a new state gives, for every example project, with no leftovers from the earlier surface.

The search keeps one Module1 and one EstadoForm1 alive, calls OlvidarPreparación on the form state, changes NúmeroDovelas and runs EjecutarCadenaPreparación again. The reuse goes deep. The slice table can be rebuilt in place, arrays may be reserved and swapped rather than freshly allocated, and the joints are read straight from the project. So stale data can survive: slices beyond the new count, or values a reader leaves as NaN that keep an older number. Each piece has its own unit test: the in-place table against a new table, bit for bit; reserve and swap on the arrays; joints read from the project. None of those checks the whole chain end to end, and that is where I want the guarantee.

I add a test in the full-chain tests over talud_homogeneo_circulo.cod, talud_estratificado_freatico.cod and talud_roca.cod. One state is read once, then prepared for 60, then 7, then 45 slices, so both shrinking and growing are covered. At each step it is compared with a state read fresh and prepared at that count. The modules are compared with operator==, and the forms through their EstadoDovelas part. Finally the scripted interaction's log must be empty, so preparation never asked the user anything. SCOPED_TRACE on the file name and slice count makes any failure easy to locate.